The production cycle has no way to talk to a site's external database. When the coil in the machine changes, when a rear cut finishes, when the order on the window changes, or when a message is meant for the database, nothing is passed on. The database also cannot refuse a coil. A manually entered placeholder order ("0" or empty) also never gives way to the order the database last read. Lines that run with such a database need these events reported and that order picked up. Lines without one must behave exactly as they do today.

Today the cycle takes a coil through SetRoll, which returns nothing. When the roll differs it stores it and saves the order state. OnRearCutDone tells only the line port. ShowCounters only updates the view. OnShowMessage handles the message bits for the page and the log, and nothing else. TakeLine reads the order line and stops when the order has none. The cycle already reaches the outside world through ports such as Line, Conveyor and Materials, and each one has a default that does nothing. So the natural step is one more port for the external database, not calls to a window written straight into the cycle.

I give this port the same shape as the others. It is an interface whose defaults agree to every question and drop every notice. The cycle constructor falls back to an internal no-op instance, so lines without a database keep their behaviour. It has five parts. RollChange(old, new) returns a bool. RearCutDone(roll) reports the finished cut. StartProduction(order) reports the order shown. CurrentOrder() returns the order the database read last. Tell(name, text) passes an event. The GUI side gets a link class that stands for the communication window, and this test suite gets a fake that records every call as a string.

The edge cases need care. SetRoll must now return bool. The same roll returns true without asking the database, so repeated selections do not spam it. Clearing the coil (an empty string) always succeeds even if the database refuses, because a machine with no coil is a fact, not a choice. A refusal of a real coil leaves the old roll in place and returns false, and callers such as TakeRoll and ChooseRoll must handle that. StartProduction should fire only when the shown order actually changes. I track the last shown order in ShowCounters, so taking another line of the same order tells nothing new. For messages, bit 16 means Tell("Msg", text), bit 32 means a bare Tell with an empty name, and the other bits stay local. I also tell "LineReady" with order, line, length and quantity when the ready state reaches rdyLine.

The database order must replace only a placeholder. If GetOrderNr is empty or "0", I take CurrentOrder trimmed. It must be greater than "0" and exist in the tables (OrderExists) before it replaces the manual order. Then I re-evaluate ready. This runs on both paths of TakeLine, including the early return when the order has no lines. A real order is never overwritten.

The tests should pin down several things. The initial set-up produces exactly one "Start 1001", and TakeLine on the same order adds none. A refused coil leaves Roll() empty. An accepted coil is asked once, and asking again for the same coil asks nothing. A rear cut reports the current roll. A refused clear still clears. The message bits map as described. A second test should cover CurrentOrder: an unknown order leaves "0" in place, a known one replaces it, and a later different current order does not replace a real order.